After a board image is restored, the summary from the command line, and from the main window too, says only how many slots were written, how many failed and whether parameters were written. It never mentions parameter addresses or slots whose codes read back differently from what was written. So a restore can look clean when the board's number and codes are in fact uncertain. The summary should name those addresses and slots.

Run::restoreSummary builds its text from ResultadoImagen's slotsEscritos and slotsFallidos, MAX_USUARIOS, and a parameters phrase. That phrase depends only on parametersWritten() and parametersTouched(). The result probably already carries parametrosDistintos (addresses) and slotsDistintos (slot indices) from the readback, but nothing reports them. So "written" can appear even when the readback disagreed. A mismatch has to outrank the plain "written" case. I'm making it the first branch, with a new CLI_RESTORE_PARAMS_DIFFER message that lists the addresses and says the number and codes are uncertain. For slot mismatches I'm not adding another placeholder to the existing format string. I append a separate CLI_RESTORE_SLOTS_DIFFER clause after it, and only when the list is non-empty, so a clean restore reads exactly as before.

Slots go through the existing slotList helper, which probably numbers from 1, as the slotNameList comment suggests. Addresses are raw numbers, so they need a small addressList helper that does no offset. The main window's resumenRestauracion needs the same treatment with its own SYNC_ keys. There I add 1 to slot indices myself, so both front ends show the same positions. Tests should check three cases. Non-empty parametrosDistintos gives the differ message even when parametersWritten() is true. Empty lists leave the summary unchanged. Slot numbers appear one-based and space-separated.